File > Open only looks for a "cards" folder in the current directory and otherwise starts in the current directory itself. When the program is installed and started from somewhere else, the lessons that ship in share/taldoru-cht/cards are never offered, so a new user cannot find any lesson. The dialogs should open in the lessons folder. That means "cards" in the current directory if there is one, and otherwise the installed lessons found along the data-file search path. The welcome screen should also say which folder that is, so a learner knows where the lessons are.

Right now the data-file search path is only used for files. BuildSearchPath puts together the directories from the install dir, the binary's dir and a root, and OpenAlongSearchPath hands back a CFile for the first match. That works for help pages, but the lessons are a folder. The dialogs and the welcome need a directory path, not an opened file, so wrapping OpenAlongSearchPath would not fit. I want a small lookup that takes a folder name and the SearchPath and returns an optional absolute path. The dialog code and the welcome text can then share it, so they always agree on one folder.

The order matters. "cards" in the current directory has to win over everything, the install dir's "cards" included, because that is what the dialogs did before and what someone working in a checkout expects. After that the search path decides, and in the test the install dir comes before the prefix's share/taldoru-cht. A plain file named "cards" must not count. Only a directory does, otherwise a stray file in the working directory would block the installed lessons. An absolute name is taken as given and never searched. It should come back in clean form, so a trailing slash or "./../" segments still give the plain folder path. A missing absolute folder gives nothing, and so does an empty name.

The tests need to pin this down as a table of four cases, each building fresh temp dirs. The work directory always holds a file called "cards", and in the first case a real folder replaces it. Folders are then added in the install dir and under share. The expected results are work, install, share, or nothing. Each case runs with the current directory switched to the work dir. A second test covers the absolute-path rules.

The tests need to change the current directory, and several test files already carry their own ChangeDir class: this one has a filesystem version and the file-dialog tests have a Qt version. Now the drill tests need one too. I'll probably move a single ChangeDir into shared test support and drop the local copies, including the one in this file's anonymous namespace. The other suites also need updates. The welcome test has to run in a directory with no lessons, and the dialog test has to expect the installed folder when nothing is local. The pictures test needs a "cards" folder so the welcome names one.